On Linux, installing the OBS plug-in from the title bar unpacks it into the user's OBS plug-in folder (~/.config/obs-studio/plugins) under the name "veltranobox.plugin". That ".plugin" ending is the macOS bundle convention. On Linux, OBS expects a plain folder named after the module, holding bin/64bit/veltranobox.so and data/. The plug-in should therefore be installed, reported and removed as "veltranobox" so that OBS finds it. The bundled archive and the installed layout should agree on that name. Macintosh metadata entries must still be left out, and unsafe archive entries must still be refused.

Right now `QMyTitleBar::InstalledPluginPath()` gives the plug-in folder plus "/veltranobox.plugin". The install copies the zip's contents as they are, so the user ends up with veltranobox.plugin/bin/64bit/veltranobox.so and veltranobox.plugin/data/locale/en-US.ini. It skips the "__MACOSX" entries. The test pins exactly that tree and checks it over two rounds, so a second install leaves the same result.

The Linux OBS loader looks for plugins/<module>/bin/64bit/<module>.so. A folder called "veltranobox.plugin" does not match the module name "veltranobox", so the install appears to succeed but OBS probably never loads the module. The fix is to use "veltranobox" everywhere: as the name `InstalledPluginPath()` reports, and as the top-level folder inside the zip we ship.

One option is to keep the archive as it is and rename the top folder while extracting. I would rather make the archive hold "veltranobox/" directly and leave the extractor copying entries unchanged. Renaming on the fly would add a path rewrite to the same code that checks entries against escaping the destination, and I want that check to stay simple. It would also leave two names for one thing. So the bundled zip in the resources needs repacking, and the constant behind `InstalledPluginPath()` needs the new name. The log line "Instal OBS plugin (zip) (folder)" names the zip and the destination folder, not the plug-in folder, so it should not change.

Edge cases stay the same, only with the new name. The "__MACOSX/veltranobox/._veltranobox.so" resource fork must still be skipped. An entry such as "../../evil.txt" next to a valid "veltranobox/ok.txt" must still abort the install. A symlink entry named "veltranobox" pointing to /usr/lib must still be refused and not followed. The failure rows in `pluginInstallFailures_data` should use the new folder name, so they test the rejection logic and not a name mismatch. A user who installed under the old name may still have a stray "veltranobox.plugin" folder, and it still needs a look whether removal should tidy that up. I won't promise that here.

In `pluginInstallAndRemoval` the test should build the zip with the "veltranobox" layout. It should check that `InstalledPluginPath()` equals the plug-in folder plus "/veltranobox". Across both install rounds, the tree under the folder should be exactly veltranobox, its bin and bin/64bit folders, the .so, data, data/locale and en-US.ini, with nothing from __MACOSX. The notice box kind and the existing log expectations stay as they are.